The signer test file does not match the project's formatting conventions. Its own header is included before the system and library headers rather than after them. A few initializer rows pack several fields onto one line. One long assertion is wrapped by hand in a way the formatter would not produce. Other test files in the same suite are being brought in line at the same time. This file should read as if the formatter produced it, so that later edits do not carry unrelated whitespace churn. The signing vectors and the expected signatures must stay exactly as they are.

The test includes "cloud/S3Signer.h" first. After that come gtest and <ctime>. The configured formatter probably orders includes by category, with angle-bracket headers before quoted project headers. So the quoted include moves below <ctime>, in its own block after a blank line. This is only a reordering and should not change compilation, because the signer header should stand on its own.

In the GenericSuiteVectors table, most rows already put one field per line, but the get-utf8, get-space and "double slashes kept" rows put name, path and empty query map together. Once one row breaks its braces, the formatter wants each field on its own line, so I split those three to match their neighbours. The EXPECT_NE that checks the SignedHeaders list has its string argument running past the column limit. It is rewrapped with the arguments starting on a fresh line after the opening parenthesis. The string literal stays unchanged.

The other test files get the same treatment: access-specifier indentation, realigned key tables, lambda and call rewrapping. One of them also gains a new fault test, which is outside this file. Nothing here changes behaviour. The expected hex signatures, credentials and paths must stay byte-for-byte identical, or the vectors stop pinning the published values. The check is that the suite builds and the existing signature tests still pass unchanged. A second formatter run over this file should produce no further edits.